The game is gaining an English text catalogue and an English player help file next to the Chinese ones. The help-text tests only check the Chinese readme.txt and README.md. That leaves nothing to stop the English help from forgetting a menu item's key or a key-table line, or from wording a line differently from the English catalogue. English menu captions also mark their accelerator inside the word ("E&xit game") rather than with a trailing "(&X)". The tests should confirm that each language's help text matches its own catalogue, and that captions in either style are read and found without the accelerator.

Right now the first help test loads the embedded "help/readme.txt" and README.md. For each menu entry that has a keyHint, it checks that both files contain the plain caption from builtInTexts() and the key hint. The second test checks that every used key has exactly one help line. It then builds "KEYS：WHAT" from the catalogue with a full-width colon and expects that line in readme.txt. Last, it compares README.md's key column with the keys of keyHelpLines(). All of this assumes there is one language, Chinese.

Now Language has an English member, textFileName maps it to "text/en.txt", and builtInTexts(Language::English) loads that catalogue. The English help file is probably "help/en/readme.txt". Both help tests need to run over every language. I'll keep a small table of language, help file and the separator that language uses between keys and description. Chinese uses the full-width "：". English uses ": " with a following space. I'm putting the separator in the table rather than deriving it from the catalogue, because it is a typographic rule of each help file and not a text key.

README.md stays in Chinese, so only the Chinese pass should look for captions and key hints in it. The key-column comparison doesn't depend on language, so I'll move it out of the loop and run it once. I'll also move the items > 0 check inside the loop so each language's pass has to find some keyed entries, and attach the file name to the assertion messages so a failure says which file lacks what.

The subtle part is the accelerator. withoutAccelerator used to cut at "(&". It now also trims trailing spaces in that case. When there is no "(&", it treats each "&" as an escape for the next character, so "&&" becomes a single "&". If it got this wrong, an English plainCaption would keep a stray "&" and the help-file search would fail in a confusing way. To catch that, I'll assert that no plain caption contains "&" before searching for it in the help file. That is right for the current catalogue, though a real "&&" in a caption would trip it.

I also want a separate test with concrete cases. For Chinese, ExitGame should read "退出游戏" and TestGame "测试游戏". For English, ExitGame should read "Exit game", SaveGameAs "Save game as", MusicVolumeDown "Music volume down" and TestGame "Test game". These come from the English catalogue, so I have to check them against en.txt as it is written. For each case, plainCaption should equal the plain string. findMenuEntry should return that same item when given the plain string and when given the full caption(). This pins down the two ways a caption is named: the player reads the plain form, and the simulator's scripts may use either.

An edge case: a caption ending in "&" has no following character, so the loop keeps the "&". That is acceptable because no caption does it. Other catalogue tests, such as every-key-once and key-by-key placeholder parity, cover whether en.txt is complete. This file only has to cover the help texts and how captions are read. The file comment at the top should now say "help text of every language".